The updater window sets its language in pieces: the caption is applied in one place, and the English texts only when the language is English. French label texts are built into the form itself. All of a window's texts, caption included, should come from one per-language source. Then French and English go through the same path.

Right now ApplyUpdaterLanguage sets the window title from updaterCaption(ProductToken) every time. It calls applyTexts(updaterTexts(true)) only when isEnglish is true. The French case relies on Form1's constructor, which fetches updaterTexts(false) and writes those strings into Label1–3 and cmdClose. The texts therefore live in the updater core, the form depends on Updater's header, and the caption travels separately from the rest. I want a single per-language set of texts, keyed by the caption and the control names, that the form applies through the shared window-text mechanism. The caller then passes the French/English choice and the product token once, and the form's constructor no longer hard-codes any language.

The texts are applied by object name, so every control named in the set needs a matching objectName on the form. The form already sets "Label1", "cmdClose" and so on. A missing name gets a warning, and the other texts still apply. After the texts are set, the form still resizes itself.

Tests should check two things for both languages. The caption is the product token followed by " - Update". Each named control receives the expected string.